The rule "errno if the failing write set one, otherwise EIO" is written out by hand at every place a failed write to standard output or the log is turned into an error. Each copy can drift on its own. These places should share one definition so every failed write reports its reason the same way.

Right now writeOutput, checkOutput and dropLog each clear errno, make the write or flush, and on failure compute the error inline as errno when it is nonzero, else EIO. flushOutput in the other output file has the same expression. A stdio call that fails can leave errno at zero, so the EIO fallback matters. It is easy to lose or change in one copy while the others keep it. I am putting it in one function, failedWriteError, declared next to OutputError and flushOutput, and calling it everywhere. I am choosing a function over a macro or a per-call lambda because flushOutput lives in a different translation unit and needs the same rule.

One case has to stay apart. In checkOutput, the branch where the flush succeeds but ferror is set uses the errno saved before the call (earlier), with EIO as the fallback. That value does not come from the call that just failed, so it keeps its own expression. Callers still have to zero errno before the failing call, and that stays as it is. Behaviour does not change, so the existing output-failure and log-failure tests should keep passing as they are.